The simulated reader always starts in command mode, so we can't reproduce a host that was killed mid-update and left the reader relaying or passing through. We need to start a reader in that state to test that connecting and a rerun of the update recover without anyone switching the reader off.

Today Reader nests its own Mode enum (Command, PassThrough, Relay), and the header comment says a restart, described as the reader "plugged in again", returns it to command mode. There is no way to build a reader in any other mode. That was fine while the only interruptions we modelled were clean ones. A SIGKILL, a crash, or a host closing the port runs no cleanup, though, and the real reader keeps whatever mode it was in. The simulator cannot show that state.

I'll add a start mode to ReaderConfig, defaulting to command so existing benches are unchanged, and have the constructor initialise mode_ from it. For the config field to name the mode, the enum has to live at namespace scope as ReaderMode. I'll keep Reader::Mode as an alias so current callers still compile. The comment needs fixing too: it should say a power cycle, not a replug, resets the mode, and nothing else does. The sendra factory probably wants a reader-mode option that accepts command, relay or pass-through and rejects anything else. Tests should check that QPConnect finds a reader left relaying or passing through to a connected loader and puts it back in command mode. They should also check that a second update run completes after the first is killed.